The resampling pipeline helper reports bad values in pybind11's own terms, not Python's. A non-numeric `spatial_scaling_factor`, or a size that won't convert, surfaces as an opaque cast error that names neither a type nor a setting. A `_get_latent_shape` that returns the wrong number of values is accepted silently or fails with an index error. The file also carries its own copies of low-level plumbing that sibling modules duplicate. Errors should read like the equivalent Python code, naming the offending value, and the per-file copies should go.

Today the helper computes token grids and image shapes in a few steps. `truncated_product` multiplies the value by `s` through `PyNumber_Multiply`, then takes `py::cast<long long>` of `int(product)`. `grid` and `get_image_shape` read `spatial_scaling_factor` with `py::cast<double>`. `unpack_pair` wraps whatever `_get_latent_shape` returns in `py::tuple(...)`, reads `t[0]` and `t[1]`, and casts both with `py::cast<long long>`. The file also defines `floor_divide` over `PyNumber_FloorDivide` for `latent_channels`, and a local `unpack_exact` that reproduces the interpreter's unpacking messages.

The problem is that each `py::cast` failure raises pybind11's generic cast error. A string scaling factor, or a product too large for 64 bits, gives the user an "unable to cast" message with no argument name, where Python would raise a `TypeError` or treat the int as an index. `unpack_pair` has a second problem. Wrapping in a tuple accepts any iterable of any length, so a three-element shape silently drops its last entry, and a one-element shape fails with an `IndexError` instead of "not enough values to unpack". Python's `h, w = ...` would reject both.

The shared `vk` namespace already provides `arg_float`, and sibling modules are moving to shared `compare`, `unpack`, `steal` and `arg_index` helpers. So I would use those rather than adding more local fixes. `spatial_scaling_factor` goes through `vk::arg_float` with its own name in both `grid` and `get_image_shape`. The sizes go through `vk::arg_index` labelled "size". As I read the comment on `get_item` in the schedule module, any int, however large, counts as an index and lands out of range rather than overflowing. I still need to confirm how `arg_index` clamps or reports values beyond 64 bits in this context, since a grid size has no natural bound to be out of. `unpack_pair` becomes `vk::unpack<2>` followed by `arg_index` on each half. The multiplication can use pybind11's `operator*`, which calls the same number protocol and throws `error_already_set` on failure, so the explicit null check goes away. I prefer this over hardening the local `unpack_exact`: one implementation of the messages is easier to keep right than several.

Once the duplicates are gone, `latent_channels` calls `vk::floor_divide`. The local `floor_divide` and `unpack_exact` disappear. `unpack_exact` is probably the same code the first-latent module keeps a copy of, and that module switches to `vk::unpack(result, 4)`. Before deleting the local one, I need to check that nothing else in this file still calls it.

There are some edge cases to watch. A bool or an int subclass as a size should still convert as it did. A float factor of zero will still reach `vk::floordiv`, and that call is unchanged. The product keeps the value's own arithmetic, so a tensor or Decimal height multiplies the same way as before and only the conversion afterwards changes. `get_image_shape` still multiplies rows by the factor in double and truncates, and `_get_latent_shape` is still called with `py::float_(s)`.

Tests should pin down the following:
- A string `spatial_scaling_factor` raises a `TypeError` naming `spatial_scaling_factor`, both when computing the grid and when computing the image shape.
- A `_get_latent_shape` returning three values raises a `ValueError` saying there are too many values to unpack, with 2 expected.
- A one-element return raises "not enough values to unpack".
- A non-iterable return raises "cannot unpack non-iterable … object".
- A non-integer element in the returned pair raises a `TypeError` about "size".
- Ordinary int and float sizes give the same grids as before.
- `in_channels` of 16 still yields 4 latent channels.